When a configuration's folder is deleted outside the program, for example from the file explorer, "update device" should stop before the dialog opens. It should show an error that starts "Error!! The folder of the configuration is missing". It must not create the folder again and must not write images into it. The user needs to learn that the configuration is gone rather than have an empty copy appear.

The update-device path already runs a chain of steps, and any step that fails shows its message and keeps the dialog closed. The test table covers a malformed ParGen.xml and a "bin" path that is a file rather than a folder. A configuration folder that has disappeared is not covered. Probably a later step, such as writing the images into Plant/bin, would recreate the directory tree silently, or would fail with a generic "The folder" message. So the project folder's existence needs its own check, placed early and before anything writes. It should report the missing configuration folder in plain words and not go on to create it.

In the test I add a case that calls std::filesystem::remove_all on the Plant folder in the setup lambda, so I need the <filesystem> include. The case expects the message to start with "Error!! The folder of the configuration is missing". It should also pin down that the folder stays deleted: I'll compare fresh.Exists("Plant") against whether the case name contains "deleted". Every case also still asserts that no dialog opens and that no bank1.bin is written.